The ThreadGroupWait test ThreadThatNeverEndsIsAbandonedAfterTheLimit is flaky on loaded machines. Its final check that exactly one self-deleting thread was deleted sometimes fails. The test should pass reliably under load and still confirm that abandoned threads dispose of themselves once they end.

Right now the test releases the blocked thread, waits on `deleted` with no timeout, and then at once expects `deletions` to be 1. That assumes the only thread abandoned was the one that never ends. On a busy machine the polite thread can also miss the limit and be abandoned, probably because it doesn't get scheduled in time. An abandoned thread deletes itself when it finishes, and that can happen after `deleted` has fired. The deletion it accounts for may then land after the assertion has already run, and the check fails on timing alone.

I'll spin on `deletions.load() < 1`, yielding through `std::this_thread::yield()` (this needs `<thread>`), before the equality check. I'll keep the `EXPECT_EQ` so the count is still pinned at exactly one once it appears. I considered adding a timeout or raising the limit, but both only make the race less likely. I still need to check whether `deletions` can ever climb past 1 in that case.